Several drawing source files each carry their own copy of the helper that clamps a 64-bit or double position to the int range, and one filter routine clamps by hand. These copies can drift apart. We want one shared definition used everywhere, with the same behaviour as today.

This file defines SaturateToInt twice: an int64_t overload that clamps to INT_MAX/INT_MIN, and a double overload that gives INT_MAX at or above 2147483647.0, truncates strictly inside the range, and gives INT_MIN otherwise, so NaN maps to INT_MIN. FloatPositionToInt relies on the double overload. The text-layout file has the same pair. Another file has only the int64_t version. The filter/blend code clamps bx and by with its own ternaries. With the same logic spread over several places, a fix to one copy can miss the rest, and the hand-written clamp has no explicit NaN rule like the double overload's.

I'll put both overloads inline in VeRavoroString.h next to RangeFits, with limits.h included there. I'll then delete the local copies and include that header in each file. The header must keep the same bodies, and I need to check that no file still has a conflicting local definition. The blend clamp then runs through the double overload. A test should cover INT_MAX and INT_MIN boundaries, values just past them, truncation toward zero, and NaN giving INT_MIN.